The serial port code and the USB socket code each carry their own copy of "wait on an fd until a deadline". The copies have already drifted apart. The serial one clamps huge timeouts and reports a hang-up with data still readable as a separate case. The USB one folds that case into "ready". Deadlines are passed around as nullable time_point pointers, and none of this can be tested without real sleeps. I want a single deadline and poll behaviour that both places use, with the same rules for expiry, rounding, interrupted polls and hang-ups, and a way to test it against a fixed instant.

Today the USB socket file has a local WaitReady(fd, events, deadline, lost). It takes a pointer to a steady_clock time_point, where null means no limit. It polls in a loop, retries on EINTR and re-checks the deadline after each zero return. It treats readiness that comes with POLLHUP or POLLERR as ready, so buffered bytes can still be drained, and it signals everything else through an out-parameter bool. The serial port has its own WaitFor returning 1, 0, -1 or 2, plus an After() helper that clamps a millisecond count to a year so MAXDWORD-scale products cannot overflow the clock. WaitForOutputDrain takes yet another nullable pointer. So the codebase has three spellings of the same idea and two poll loops that differ in how they report a hang-up.

The real fix is to have one deadline value and one poll function in a shared header that both ports include. A deadline should be a value that is either never or a fixed instant, not a pointer. The call sites then stop juggling a local deadlineValue and a pointer that may or may not aim at it. In Transact that becomes timeoutMs ? After(timeoutMs) : Never(), and the greeting wait becomes After(kGreetingTimeoutMs). The wait itself should return a small enum instead of a bool plus an out flag. The USB code then reads naturally: timed out gives ERROR_SEM_TIMEOUT, lost gives ERROR_INVALID_HANDLE if we closed it and Lost() otherwise, and anything ready goes on to recv. A helper that answers "ready?" keeps the send loop and the greeting loop short. The serial port probably still wants its "ready but hung up" case, so the enum should keep that distinct, with the helper counting it as ready. That preserves the USB rule that a hang-up with buffered bytes still lets them be read.

I considered simply exporting the USB WaitReady and pointing the serial port at it. That would either lose the serial port's extra state or force the bool-and-out-flag shape on it. It would also leave the year clamp living only in serial code. The clamp belongs in the deadline constructor, so that any After() of UINT64_MAX is held to a year no matter who calls it.

Edge cases need care. Expiry must hold exactly at the instant, not only after it. A deadline of zero milliseconds is expired at once. The poll timeout should round up, so that any remaining fraction of a millisecond, even one nanosecond, gives at least 1 ms rather than 0. Otherwise we spin or return just short of the deadline. It should also be capped at INT_MAX, and be -1 for never. The old code used floor plus one, which is coarser. A poll error and a hang-up without the wanted event both count as lost. In the greeting loop, `lost` has to be read from the last readiness after the loop ends. If recv breaks out of the loop, that value was ready, so `lost` stays false as before.

Beyond this file, the serial port drops WaitFor and After and aliases its Clock to the deadline's clock. Its Read builds its total deadline from totalLimit. WaitForOutputDrain takes the deadline by reference and asks whether it has expired instead of comparing against a pointer. The includes for chrono and climits go where they are no longer needed.

The tests should take the clock instant as a parameter and check Expired, Remaining and PollTimeout against a table. The table should cover one millisecond before, one nanosecond before, exactly at, past, 2.5 ms left rounding to 3, never, zero, and the year clamp. Earlier() should pick the nearer of two deadlines. The poll function deserves its own checks: it should time out on a quiet fd, report ready with a hang-up while bytes are buffered, report lost on a bare hang-up, and keep waiting when a signal interrupts poll. The existing drain test only needs its arguments changed to Never() and At().